The browser build of Velmora does not take the player's settings. The page has its own Settings dialog and keeps the choices in the browser's storage, but the game inside the canvas neither receives them nor reports back what the player changes in play, such as muting with m. The web build should also draw its pictures at the browser's animation frames, leave antialiasing to the page's canvas, and size its drawing to the screen's device pixel ratio. Without this, the page and the game disagree about settings, and the picture is paced wrongly and looks soft on dense screens.

The web entry point builds a Platform for run_shell. It records in memory, stays open after a replay, starts sound after the first key, turns off keeping scores and turns on live recording, and it relies on the defaults for everything else. The shell is gaining platform fields: keeps_settings, paces_pictures, multisample, refresh_rate and pixel_ratio. Their defaults fit the desktop: settings kept in a config folder with an on-field screen, pictures paced up to the refresh rate, and a multisampled window. On the page those defaults are wrong, so I set keeps_settings, paces_pictures and multisample to false. When paces_pictures is false, the shell's idle callback just posts a redisplay, and requestAnimationFrame does the pacing. The page already creates the canvas's context, antialiased or not. I leave refresh_rate null.

For pixel_ratio I add an EM_JS function that reads window.devicePixelRatio and falls back to 1 when it is missing. A lambda casts the result to float, because the field returns a float, and it fits the plain function pointer because the lambda captures nothing. Settings come in through a new exported velmora_settings(text). It hands the page's text to running_preferences().adopt and returns that result as an int, which is false when the text does not parse. The callback passed to adopt sends any change the game makes by itself back to the page through another EM_JS function that calls Velmora.keepSettings. This keeps the page's storage as the single owner of the settings. The shell does not write a file of its own.

The page script (settings.js or ranked.js) still needs to call velmora_settings once the session is running. It also needs to define Velmora.keepSettings. A test should check that adopt rejects malformed text, and that toggling mute calls the keep callback with the updated text.